Every barcode symbology currently builds its bars from the widths stored in the application settings. A caller cannot draw a symbol with other bar widths, such as one sized to a chosen X dimension, without changing the global settings first. Each symbology, Code 128 included, should accept the widths it is given, and today's callers should behave as before.

Right now CCode128's public constructor takes only the text and passes it to CBarcode. The protected ShortestForm constructor, which CGs1128 uses, does the same. CBarcode must then take its bar widths from somewhere global, probably the settings. To let a caller pick the widths, both constructors take a const BarWidths& and pass it on to CBarcode. The public one defaults to SettingsWidths(), so existing callers stay unchanged. I thread the widths through rather than have callers change the settings around each build, because that would be fragile and would leak state. The protected ShortestForm constructor gets no default. Subclasses should pass on what they were given.

CGs1128 forwards its widths into that protected constructor. The Build template in the symbology table calls every constructor with the text and the widths. So Code 39 and its variants, Code 93, Interleaved 2 of 5, ITF-14 and Postnet all need the same parameter. CCode39's protected default constructor turns into one that takes the widths. Code128Refusal currently builds CCode128("") only to ask whether the shortest form is on. It should take the code-set choice as an argument instead. A test should build a Code 128 and a GS1-128 symbol with non-default widths and check that TotalWidth follows those widths and not the settings.